The keyboard tests each bring their view up the same way: they size it, show it and wait until it is the active window, as a user at the keyboard would have it. That setup is copied into every test, which makes the tests longer and lets the copies drift apart. I want it written once and shared, with each test reading as what it checks and still stopping at once if the window never becomes active.

Today the dashboard test and the sidebar test in the Keyboard fixture each call resize, show and then ASSERT_TRUE on QTest::qWaitForWindowActive. Only the widget and the size differ. SetUp cannot take this over, because each test builds its own view from its own view model. So I'll add a small static member on the fixture that takes the widget and a QSize. It needs no fixture state, so it can be static.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, and the helper has to return void for that macro to compile. Left alone, the test would go on with a window that never became active and fail later with a confusing message. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed activation still ends the test at that point, as the inline assertion did. I'll keep the sizes as they are, 1000 by 800 for the dashboard and 260 by 700 for the sidebar, so the tests check exactly what they did before. No new test is needed, since behaviour is unchanged.

The style code gets the same treatment at the same time. The paths for the line-edit frame and the combo box each copied the option, cleared State_HasFocus, drew it and then painted the focus ring, and they now share one template.